When the app is told to quit by the system (SIGTERM, or SIGHUP when the terminal goes away) while the engine set-up is installing, it should not fall into the interactive "quit during installation?" path. Nobody is there to answer. The wanted outcome is this: a quit signal stops the set-up script, leaving downloaded files resumable, and then terminates, without ever asking. If the question is already on screen when the signal arrives, it should close by itself and the quit should go ahead. Its "Keep installing" result must not cancel the quit.

Today `QuitController` is built from four callbacks. The first says whether an installation is running. The second asks the user and returns true for "Keep installing", which is also the Escape answer. The third is a coroutine that shuts the set-up down. The fourth terminates. `requestQuit` and `shouldTerminate` route every request through that question whenever an install is running, and the existing test checks that each request takes exactly one road. That is right for a user pressing Quit. It is wrong for a signal: the question is a modal `exec()`, so with no one at the screen the app would sit there, and SIGTERM would in effect be ignored.

I want a second entry point on the controller that means "quit, don't ask". When no question is open, it marks the controller as quitting and goes straight to the shutdown coroutine and then termination. The harder case is a signal that arrives while the question is open. It gets handled inside the modal's nested event loop, so the controller has to close the dialog itself. That calls for a fifth callback, a dismissal, which `QuitAlert::dismiss` provides by rejecting the top-level `QMessageBox` named "quitAlert". I still need to check that the alert really carries that object name. Rejecting it makes `keepInstalling` return true, which normally means "stay". Once control comes back, the controller must see that it is already quitting and ignore that answer. I prefer this to auto-answering the dialog with the Quit button or bypassing the controller from the signal handler. Both would split the shutdown logic, and the second would skip the grace period that stops the script. The existing test only needs an empty fifth callback.

Edge cases matter here. Shutdown must run exactly once even though two requests overlap, and termination must happen once, after the coroutine finishes. `AppDelegate` probably needs a `quitWithoutAsking` that the signal handling calls. Separately, `MLXSetup` gains a `lifeline_` tying the running script to our process and released when the script ends. This probably exists so the child doesn't outlive us if we are killed outright. How `ChildLifeline` does that needs a look.

The controller test should run both situations, a signal while installing and a signal during the question. It should pin the number of questions (0 or 1), the number of dismissals (0 or 1), `isQuitting()`, one shutdown, and one termination reached through `qWaitFor`. An end-to-end delegate test should start a fake set-up script that waits, then quit without asking. It should check that no question was asked, that termination arrives within 10000 ms, that the set-up is no longer installing, and that the status reads "Setup cancelled. Downloaded files can resume."